The I2C, SPI (spidev) and CH341A transports each carry their own copy of the same default monotonic-nanosecond clock lambda. The duplicated copies should go, so that every transport's default timestamp source comes from one shared definition that cannot drift apart between backends.

Right now I2cDevBus, when its clock is empty, builds a lambda that reads std::chrono::steady_clock, casts the time since epoch to nanoseconds and returns it as std::uint64_t. SpidevTransport and Ch341aSpi carry the identical lambda. I plan to point all three at a shared monotonicNs from BusTrace.h. I expect it keeps the same steady_clock-in-nanoseconds meaning, but I still need to check that. If I folded the default into a helper on each class, the code would stay copied in three places. Since the trace timestamps are what consume this clock, the bus-trace header is the natural home for it.

In this file, <chrono> can be dropped and BusTrace.h included. I need to confirm monotonicNs is declared with a signature that converts to std::function<std::uint64_t()>. An injected clock must still take precedence over the default. A test should cover two things: a default-constructed bus yields non-decreasing timestamps, and a supplied clock is still used unchanged.